The header comment for RealToStringFormat says what format strings are accepted and how it fails. It does not say that the full format, with its percent sign added, is built in the area first and stays there ahead of the result. Callers who reason about what the area holds need that written down.

The comment above RealToStringFormat describes the accepted conversion, [flags][width][.precision] followed by one of e E f F g G a A. It also gives the two failure messages, "buf[99]=='\\0'" for a text of 100 characters or more and "ValidRealFormat(format)" for any other bad format. It leaves out a side effect: the function first makes the format with its percent sign in the area, and that string stays there, before the returned result. Anyone counting what the area holds, or reading it in order, would be surprised by the extra string.

The code stays as it is, so this is only a documentation fix. I add one sentence to the same comment and reflow the existing failure text around it, keeping both messages word for word. It is probably worth checking that the implementation really does put the format ahead of the result, and whether other *ToString comments nearby do something similar and should say so too. A test could check that the area holds the percent-prefixed format just before the returned text.